In the section result tables, several multi-character column headings (弯矩设计值, 计算配筋率, 弯矩标准值) are written as one unbroken run after a spacing gap, so they sit on a single wide line. That stretches the columns and leaves the header crowded and out of step with the others. Each heading should break after its first word-group (弯  矩 / 设计值, 计  算 / 配筋率, 弯  矩 / 标准值) so the cells stay narrow and the tables read evenly.

In SectionForm's constructor, the upper table labels each case column with "弯  矩设计值\n(kN.m)" and "计  算配筋率\n(%)". These strings put a line break only before the unit, so the Chinese part is one long line. The lower table does the same with "弯  矩标准值" in row 0, column 3. The doubled spaces were probably meant to widen the short first word to match the second. Kept on one line, though, they just make the label wider. The fix is to put a newline right after that padded first word. For example "弯  矩\n设计值\n(kN.m)" gives three lines, where the unit used to be the second of two. For the lower-table label, the unit stays in its own row-1 label, (kN.m) in column 3.

I am keeping this to the string text and not changing column spans or widths. The label already handles "\n" in other headings here, such as "受拉钢筋\n(cm²)" and "直径\n(cm)". The same headings appear in the other result forms, and they are changing together so that every table wraps the same way. Each form probably needs a check that the extra header line does not clip the row height. A test should assert the exact label text and check that no header overflows its cell.